The import status message says "Imported N event(s)", which reads awkwardly. It should use proper singular and plural wording, "1 event" and "100000 events", so users see natural text. The application tests that check these status lines have to expect the new wording.

The test commandsDuringAnImportAreKept starts an import of 100000 events, then a second import of one event into Personal. It checks the status output for "Imported 100000 event(s)" and "Imported 1 event(s) into Personal.". That "(s)" form comes from the status text built in the application code, which I still need to look at. Once the message picks its noun by count, these exact-match checks break unless they are updated. So the test should expect "Imported 100000 events" and "Imported 1 event into Personal.".

The two cases are worth keeping because together they pin both branches: the count of one gives the singular and the large count gives the plural. The ordering check, that the import status comes before "Added: tea", stays as it is. Only the searched string changes. I should also look for other tests or translations that match the old "event(s)" text, since they would probably need the same update.